The points of the pressure curve can only be moved by dragging them with the mouse. Someone using the keyboard can't adjust the curve at all. Arrow keys should move a chosen curve point, and Shift should move it in bigger steps. Each key move must follow exactly the same limits as a drag: the points stay inside the area, neither point passes the other's x, and there is the same margin at the top. The caller must be able to tell whether a key press actually moved anything. A key must never disturb a drag that is in progress.

Today `PressureCurveEditor` only knows the mouse sequence. `Press` chooses a point and sets `m_dragging`. `Move(x, y)` takes widget coordinates with y pointing down and applies all the clamping while a point is selected. `Release` hands back the new points. There is no way to move a point by a relative step. The keyboard handling in the widget, with focus, the arrow keys and storing on key release, needs that step and a yes/no answer so it knows whether anything changed.

I won't copy the clamping rules into a second path. I'll add `Nudge(point, dx, dy)`, which borrows the drag machinery. It sets `m_dragging` and `m_selected` for a moment and calls `Move` with the target converted from the curve's y-up pixels into widget y as `m_height - (from.y + dy)`. It then clears both fields again and compares the point before and after. That keeps keys and mouse behaving the same by construction. It returns false without touching anything in three cases: a real drag is under way, the point index isn't 0 or 1, or both deltas are zero. Because `m_dragging` is reset afterwards, `Dragging()` stays false after a nudge. Storing the result remains the widget's job, on key release.

The tests should pin down each rule through the public calls. These are the cases I'll cover:
- A one-pixel and a ten-pixel move.
- Moving up past the top stops 5 pixels short.
- The second point stops at the first point's x, and the first stops at the second's.
- The first point can reach the left edge at 0.
- A zero move and an unknown point report false.
- A further press at a limit reports false.
- During a mouse `Press`, `Nudge` refuses, leaves the point where it is and keeps the drag alive.